Every time the Open or Save As dialog appears, it ignores where the user just browsed and starts in the default location. Anyone working with movies outside that default has to navigate back to the same folder every time. The file dialogs should open in the folder the user last chose a file from. They should survive a restart, but should still honour a suggested name that carries its own folder.

QtHost::FileDialog builds a QFileDialog from the request. It sets filters and a default suffix, selects request.fileName when one is given, and returns the first chosen file as a UTF-8 path. Nothing records where that file lived, so the next dialog starts wherever Qt defaults. I want to remember the folder in QSettings under a key such as "dialogs/lastFolder", written only when the outcome is Chosen, as the absolute path of the chosen file's folder. Keeping it in QSettings rather than a member of QtHost means it persists across sessions. Before showing the dialog I call setDirectory with that folder, but only if the value is non-empty and QDir says it still exists, so a deleted or unmounted folder falls back quietly. I set the directory before selectFile. That way a fileName that includes its own folder still moves the dialog there, and a bare name lands in the remembered folder. Cancelling leaves the setting untouched.

The test in the Form1 suite copies the movie into a fresh "elsewhere" subfolder and opens it through mnuOpen. It then triggers mnuOpen again, intercepting the QFileDialog to read directory().absolutePath() before rejecting. It compares that path against std::filesystem::canonical(elsewhere), because temp paths may go through symlinks. The test harness probably needs its own QSettings scope so runs don't leak state between tests; that still needs a look.